The air-info tests reach into the aircraft table to learn whether an aircraft's flight is open. To do that they take the table's mutex by hand, look the aircraft up and read its flight statistics, and this is written out twice. The wanted outcome is that tests can ask the table this question directly, without handling its locking or its internals.

Today the fixture's flightOpen helper locks table->mutex(), calls find(address) and reads flightStatistics().flightOpen, and it returns false when the aircraft is unknown. One test body repeats the same lock-and-read inline inside an eventually() poll, and that copy dereferences find(kAddress) without a null check. Tests that know about the table's mutex are fragile. Other parts of the codebase are also moving JSON helpers off StatisticsHub, so the table probably becomes the place for such questions.

I give the table a query of its own, hasOpenFlight(address), that takes its own lock and treats an unknown address as false. The fixture helper then becomes a single call, and the inline poll uses the helper, so the missing null check goes away. I still need to check the table's header for how the guard is taken, so that the new method does the same lookup under the lock. The test should still pin down that the flight becomes open only once the worker has handed its id over, before flush and stop.